When a file is loaded into the grid, a CSV load should skip rows that have no height, as they take no part in the load. And when the grid shows its footer under the last row, the last line of a file written with the fixed lines should go back to that footer, not to a data row. Today's behaviour or its description misses both cases, so loads after saves go wrong or are unclear.

The comment above the load step says where records land: rows in view from the header row on, with fixed width starting at the first normal row and skipping ids, fields to the shown columns or every stored column with SaveHiddenCells, rows out of view untouched. It says nothing about rows without height under CSV, nor about the last-row footer. So a file saved with the fixed lines under that footer layout probably loads its footer line as an ordinary record, or appends it as a new row. Zero-height rows also probably take CSV records that should pass over them.

I will make the load code honour both cases and reword the comment to match, keeping the rest of it as it is. CSV alone skips height-less rows. The footer rule applies only when the file holds the fixed lines and the footer sits after the last row. Tests should cover a CSV load with a zero-height row in view, and a save-then-load round trip under the last-row footer that checks the footer text and the row count.